Two problems with the Word (RTF) report. First, a table wider than the page's text area runs off the paper, both in the written file and in the printout. Such a table should be narrowed to the text width of the report's current orientation, upright or across, and should break only between words so that numbers stay whole. A table that already fits should keep its widths. Second, when the report file is written but no program opens it, this is treated as a failure. Instead it should count as done, and one message should give the file's full path so the user can find it.

Today the RTF writer gives every table column the width its longest content needs, and the cell edges follow from those widths alone. Nothing compares their sum with the page. Seven columns in Courier New 9, a time column plus six "Vn-Differenz" columns with values such as "123456,78", need about 10,700 twips. The upright A4 text area is 11906 − 2·1134 = 9638 twips, so the right part of the table is cut off. Across the page (16838 − 2·1134 = 14570) the same table fits, so the available width depends on the report's orientation. It has to be worked out when the table is written out, not when it is built.

To narrow a table sensibly I need two widths per column: the one it wants (ColWidths) and the least it can take without breaking a word (MinColWidths). The least width comes from the longest unbreakable piece. The time breaks between date and time, "V1-Differenz" breaks after its hyphen, and a number never breaks. I prefer this to simple proportional scaling, which is the obvious thing the current widths suggest. Scaling would squeeze a short number column below its own digits while a wide text column still had room to give.

The fitting rule has three cases. If the sum is at most the text width, the widths stay as they are, including the case where the sum is exactly the text width. If only the words fit, every column gets its least width, and the remaining room is shared in proportion to what each column lacks. With wanted widths 2000/3000/1000, least widths of 1000 each and 4000 available, 1000 is left over, the lacks are 1000 and 2000, and the result is 1333/1666/1000. Rounding down is fine there. If not even the least widths fit, I scale those instead, so 1500 gives 500 each. With no least widths I scale the wanted widths directly, and columns without a width count as 1440 twips. Because of the rounding down, the last \cellx in the upright file ends slightly under 9638. I'll accept a shortfall of less than 12 twips. The landscape file must reproduce the unchanged sum exactly.

The printout goes through WordToTextDocument, which is given the printer's text width in twips. The column constraints it sets should sum to that width in pixels at 15 twips per pixel. With a width of 9000, that means about 600.

On opening: ShowResult currently returns false when the opener fails, and the report buttons then show message 120, "Fehler beim Erstellen des Berichtes". That is wrong, because the file exists. I'll make ShowResult return true in that case and show one OK message box that ends with a newline and the absolute path. The report is not shown as visible, and no kind message appears. The text should come from one shared helper, so that the spreadsheet report and the HTML export of the table window produce the same wording. Message 120 stays for the case where the report folder cannot be made. Then nothing is written or opened, and no extra message box appears. The HTML export also still needs a look, so that it writes into the report folder rather than the current directory.

The tests should pin down the fitting arithmetic at each boundary and the default 1440 twips. They should also check the text widths for both orientations and the least widths, which must be smaller than the wanted widths for the time and header columns. The real seven-column table should be written once upright and once across, and the printout's width sum checked. For ShowResult, the tests should check the return value, the absolute path, that the file is RTF, the exact message text and its OK button, and that an unwritable temporary folder still fails without adding a message box.